The fuzz harness no longer builds. The service-line expansion and database-map functions it drives have been given descriptive names in place of their opaque CTL codes, the field table header has moved from map to core, and the host interface now has a warning-output hook. The harness should compile against these and keep exercising the same paths.

This fuzz file drives the map loader and the database map reader. For every loaded map that has a field table, it expands the service-line block for 0, 1 and 3 lines and reads columns 1 and 2 from each result. For the database map, it loads "db.map" and asks for the field list of every row from 0 through rows + 1, which is one step past each end. The calls still use CTL48400Z, CTL48400AB, CTLD48400AD and CTL48500B, and the include still points to map/field_table.h. Those declarations now live under withServiceLineCopies, fieldColumn, loadDatabaseMap and databaseFieldList, and the header is at core/field_table.h. On top of that, the fuzz host class that overrides consoleLine and the other hooks probably fails to compile now, because the host interface has a new pure warningLine(const std::string&). That part is inferred and still needs a check against the interface.

The fix is mechanical. I rename the four calls, update the include path, and give the fuzz host a warningLine that does nothing, like consoleLine, so warnings stay out of the fuzz output. The behaviour must not move. I keep the line counts 0, 1 and 3, the column choices 1 and 2, and the out-of-range row loop, because databaseFieldList returns {""} for row 0 and for rows past the end, and those edges are worth keeping under the fuzzer. The unit tests already check the renamed functions, so here it is enough that the harness builds and still reaches the same code.